Once a page's script ends, another page's script can still hold that page's node wrappers, style objects or functions. Calling them later runs native code against a page and nodes that are gone. Such stale objects should stand for nothing. A call through them should give a script error. A node that leaves the document for a detached tree should also go back to being held weakly.

Today a node's wrapper carries a single internal field with the HtmlNode pointer. The node lookup in the bindings reads node->id through that pointer before checking it against the document, and the node may already be freed. PageScript::Of blindly dereferences the context's page slot. DropScriptHandles only resets the globals, so the JS objects live on and still point at native memory. I will give script objects three fields: the node pointer, a static tag telling them from other native objects, and the node's id as a V8 integer. HtmlDocument then owns the check in NodeOf. It only compares the pointer, never reads through it, and looks the id up in its own map. DropScriptHandles needs the isolate so it can null the node field of each wrapper and style object before resetting them. Instance binds through BindScriptObject.

PageScript::Of must return null for contexts without the page slot, such as the game's own. Accessors run in the caller's context, so they should use the receiver's creation context. A null page throws "the page this object belongs to has ended". In InsertBefore, a move from the document into a detached tree must call HoldWrappers(child, false) as well. The test moves 200 paragraphs into detached divs and expects none kept.